When a TPrintJob is read from a component stream, each property setter (PageCount, Header, Options and others) recomputes the page and fires OnUpdate as it runs. Subscribers therefore see several intermediate updates, with partly read state. Reading should instead produce one update, after the last property, with the final values. Changes made after reading should update as they always have.

Each TPrintJob setter probably ends by resetting the page and calling its OnUpdate subscribers. That is right for a job built in code. While a stream is being read, though, the setters run once per property. OnUpdate is read before PageCount, so the handler can fire with Header still at its default. The fix is to check csLoading in those setters and skip the update while the state is set. An override of Loaded, the hook the reader calls once every property is in, then does a single reset and notify. I prefer this to a separate begin/end-update counter because the component framework already tracks loading. It also means the reader's own lifecycle ends the batch, with no extra calls needed.

I still need to confirm that every setter that updates gets the guard. Loaded must call the base implementation first so csLoading is cleared. The test counts OnUpdate calls on a job read with three properties and expects exactly one, with PageCount already 3. A later SetPageCount(4) should raise the count to 2.